The app's panel still opens onto a single placeholder page, so none of the real screens (setup, settings, builder, handoff, interview, updates, QR scanner) can be reached from the status menu. The panel should show the actual pages, and they should be backed by the same model, browser and clipboard the rest of the app uses. On machines with a camera, scanning a QR code has to work even though answering the system's camera permission prompt closes the panel. Launch-time demo actions should also be able to drive the builder and interview states.

Right now `run` makes the model, builds a local `LiveClipboard` and hands it to `TunnelApp`, then sets a `PlaceholderPage` as the panel content. That local clipboard is a second instance, separate from whatever the composition's services give the model. The composition now exposes `browser()` and `clipboard()`, which exist once the model is made, so I drop the local clipboard and pass `composition.clipboard()` to the app. That way the app, the model and the pages all act through one clipboard and one browser.

For the panel I build a `PanelModels` holding pointers to the tunnel model and its sub-models (builder, handoff-in, interview, updates), plus the browser, build info, clipboard and the live clock. Then I hand that to a `PanelView` along with `PanelPages::placeholders()`. The page factories take the models bundle, so the settings page can now wire `copyDiagnostics` through the tunnel. I could have made each page reach into the composition itself, but one bundle handed to one view keeps `run` as the only place that knows where things live. The scanner is the one page that depends on hardware. `model.camera()` may be null, so I only replace `pages.scanner` with `PanelPages::cameraScanner` when a camera exists.

The tricky edge case is the camera permission prompt. Clicking it counts as a click outside the panel, so the panel hides while the scanner is still chosen. I connect to `QRCamera::askingChanged` with `app` as the context object. When the camera has stopped asking, `model.showScanner()` is still true, the panel exists and isn't visible, I call `openPanel()`. Checking `app.panel()` guards against the prompt finishing before `launch` has created the window. Checking `showScanner()` avoids popping the panel open if the user has moved on.

`LaunchActions::run` now gets `DemoState::Targets` with the builder and interview pointers too, so demo arguments can set those states. That constructor's signature still needs a look. A test should pin down three things. The scanner page falls back to the placeholder when there is no camera. The panel reopens only when asking turns false with the scanner shown and the panel hidden. The pages receive the composition's clipboard and browser.